The form-filling test corpus covers only a handful of directory and link-submission scripts, nearly all of them English pages. Many widely used submission engines are not covered at all, including WordPress, Joomla and standalone directory packages, and there are only a few non-English pages. That leaves a gap: a regression in how we spot title, URL, description, keywords, contact and captcha fields on those engines would go unnoticed. Please add representative pages for more of these engines, each with its expected fill outcome, including at least one German and one Italian page.

kCorpus is a table of CorpusPage entries. Each entry holds a saved page's file name, an engine name, a language, a small integer, and a pipe-separated spec that maps each field name to what a person would put there. Values are #title#, #url#, #desc#, #email#, #keywords# or a combination such as "#fname# #lname#". An empty value means leave it alone. A trailing "!" appears on human-only fields like captcha and secnumber and probably marks them as needing a person. The existing rows cover only a few engines, so the field-naming styles we test are narrow.

I want to extend the table rather than build a separate test, because each new engine brings naming patterns the current rows don't exercise. OpenLD uses bracketed array names like resource[title]. Gossamer Links uses capitalised Title and URL. phpMyDirectory uses unusual names like www and mail. Link Library has many optional ll_ fields and maps #desc# to two fields, link_description and link_textfield. There are also location fields that must stay empty (street, postcode, city, phone), and verify and confirm_code as human-only fields. SOBI2 in German and Mosets Tree in Italian test label matching outside English. I'm not yet sure what the integer column means. I set it the way the existing rows suggest, 1 for most and 2 for the SOBI2 page, but I still need to confirm that against the code that reads it.

Each entry needs its HTML fixture saved under the given file name, with form field names matching the spec exactly. Any assertion on the number of corpus pages probably needs updating too. The test should check every listed field: the expected token is filled, fields with empty values stay untouched, and "!" fields are left for the user. It should also check that bracketed and case-sensitive names round-trip exactly.